The test helpers that list a tract's neighbours and its members each repeat the same loop, copying the first n entries of a 1-based list into a vector. I want that duplication gone so both helpers keep returning exactly what they return today.

Today TractNbrList and TractMemberList in the qeltest namespace each build a std::vector<int> by looping k from 1 through a count: intNNbrs over intNbr(k) in one, intMember(k) up to intNMembers in the other. The loops differ only in which list and which count they read. I'll pull the loop into one helper that takes a const List16 reference and a count n and pushes list(k) for k from 1 to n. Each helper then becomes a one-liner that passes the right field pair from arrTract(t). This probably assumes intNbr and intMember are both List16, which needs a check against the type definition.

Behaviour has to stay the same. It is still a 1-based, inclusive bound, and a count of zero still gives an empty vector. The helper only reads through a const reference, so nothing in the tract changes. It relies on List16's call operator being usable on a const object, which I should confirm. The test files that use these lists, such as the tract tests comparing Nbrs and Members against expected vectors, should keep passing unchanged and are what pins this down. Some of them are being slimmed at the same time, and one aggregation test now imports TractMemberList instead of its own Members loop.